The link tests against the simulated manager check what the link does, but never what it writes to the process log. That log is what we read when a field link misbehaves, so its contents can drift or vanish without any test noticing. We want the simulator-backed tests, for both the UDP and the serial/pty transport, to check the log: the first hello as written and read on the wire, a UDP read time-out being logged, a silent serial manager logging no read exception, and a serial hang-up logging a read exception.

Right now the LinkAgainstSim fixture and the pty hang-up test check only behaviour: the link comes up, the protocol version is 4, echoes round-trip, and the reset count is right. Whatever the link sends to the process-wide CBoostLog goes wherever the log was last set up, and nothing reads it. The helper header now provides a LogCapture type. It points the log at a temp file at LOG_TRACE and, on destruction, points it back at /dev/null at LOG_ALWAYS. Its waitFor polls the file, since lines are written on the log's own thread.

For the parameterised fixture I add a LogCapture member declared before dir, sim and link. Members are built in declaration order, so the log is already redirected when the simulator and link start. They are destroyed in reverse, so the link is torn down before the log goes back to /dev/null. In the pty test I create the capture after the SimProcess and before the link loop. Each capture has its own TempDir, which keeps tests apart.

The checks are exact substrings of the log lines. The leading comma keeps them anchored past the timestamp prefix. For UDP, the first hello is written as a 7-byte datagram ("first byte excluded") and the reply is read as 9 bytes carrying version 4. For serial the write is the framed 11 bytes, with 7e flags and the checksum. I only match the prefix of the serial read line, because the framed length of the reply may vary. In SilentManagerDoesNotHoldUpStop the UDP read time-out must appear as ",exception (UDP read) ". The serial transport must log no "exception (Serial read)" at all, and there I can read the text directly, because the absence is checked after readEnded has already been waited on. The hang-up pass expects ",exception (Serial read)\n" once the reset has been counted.

One risk is that waitFor returns false rather than failing on its own, so every call is wrapped in EXPECT_TRUE. The absence check can only be trusted if nothing is still queued in the log thread. Probably the read loop logs before it ends, but that ordering is worth a look. The companion unit test in the other file covers the info lines from bad hellos and retransmits, so these tests stay focused on the wire traces and exceptions.